The grid code and the files around it are not laid out the way our formatter setup expects. Switch case labels sit flush with their `switch`, some long statements are wrapped by hand at odd points, and trailing comments and include blocks are aligned and ordered inconsistently between files. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I want these sources brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched from now on.

In this file, the switch in `TAdvGridModel::data` and the one in `TAdvStringGrid::Activate` put their `case` labels at the same indentation as the `switch` keyword, with the bodies one level in. Two statements in `TAdvGridDelegate::paint` are wrapped by hand. The `if (!Grid->IsNodeExpanded(row))` that draws the vertical bar of the node glyph keeps its call on the condition line and pushes the last argument onto a deeply indented continuation. The `button.state` assignment breaks in the middle of the ternary that picks `State_On` or `State_Off`. None of this is wrong code, but the layout differs from what the formatter produces, so every run rewrites these spots.

The cause is that these blocks were laid out by hand or under other settings: case labels not indented, and breaks chosen by eye rather than by the formatter's penalties. The other files in this change show the same kind of drift. Trailing comments are not aligned into one column, `gtest` includes sit among the Qt includes instead of in their own group, a short one-line function body is split across three lines, and parameter lists wrap earlier than needed. This is one inconsistency across the project, not a local problem.

I could instead tune the formatter configuration to match the existing hand layout, for example by turning case-label indentation off. That would not remove the churn, though, because the files disagree with each other: some wrapped constructs would still move, and comment alignment and include grouping would still change. The cheaper and more stable fix is to accept the configured style and apply it mechanically. Every file then becomes a fixed point of the formatter, and later diffs only carry real changes. I will use the formatter rather than hand edits so the result is exactly what it would produce.

In this file, that means indenting the `case` labels one level inside both switches, and the bodies one level more. The braced `case Part::CheckBox:` block and the braced `case Qt::ToolTipRole:` block keep their braces, so the scoping of `state` and `hint` does not change. The node-glyph `if` gets its body on its own line under the condition, because the whole statement does not fit on one line. The radio `button.state` assignment breaks after the `=` so the full ternary stays on one line. Short guarded calls such as `if (auto radioClick = OnRadioClick) radioClick(...)` already fit and stay single-line.

The thing to check is that nothing semantic moves. All fall-through and `break` placement in `Activate` must stay as it is. The shared `DisplayRole`/`EditRole` label must still return `Grid->Cells(col, row)`, and `default` must still return an empty variant. The wrapped draw call must still take the same four coordinates. Include reordering in the test files puts `gtest` and the tested header in their own groups, so I should make sure no header relied on an earlier include for its declarations.

There is no new behaviour to test. The existing grid tests, such as the radio-click and grouping cases in the grid test file, should pass unchanged and show that the reformat is inert. What should hold afterwards is that running the formatter over these files again yields no further edits. That is the property worth keeping, through a format check or at least a local run before review.